The test helpers that simulate a writer from another program holding a base's pair live privately inside one test file's anonymous namespace. These are the writer's phase, the one-shot signal that fires on the first writer-lock try, the threaded live writer, and the measure of writer waits a command takes. Other test files that need to exercise commands against a held base cannot reuse them. They would have to copy the code, and the copies would drift apart. The helpers should be shared by every test that needs them, and this file's tests should keep behaving exactly as they do now.

Today this test file defines four helpers right under the "live writer holding the target" banner. WriterPhase names where the foreign writer stands: copying, pending or killed. FirstLockTry installs gf::set_lock_opened_hook and fulfils a promise once on the first lock try, and its destructor clears the hook. LiveWriter takes a gf::WriterLock in its own async thread and writes either the pending index or the new data file. It waits for a finish future or for end(), then removes its file and returns the lock outcome. writer_waits_of diffs gf::thread_writer_waits_taken around a command. All four sit in the anonymous namespace, so nothing outside this translation unit can reach them.

The need is reuse. Other suites that want to drive a command against a base held by another writer need these same helpers. The simplest sound move is to lift them into a shared test header, which I call live_writer.h. It goes in namespace korvane::testing, alongside write_file, which LiveWriter already calls as korvane::testing::write_file. This file then includes the header and adds using-declarations for FirstLockTry, LiveWriter, WriterPhase and writer_waits_of. That way every existing test body compiles unchanged and needs no qualification edits. I could instead copy them, or move only LiveWriter, but FirstLockTry and writer_waits_of belong with it. A partial move would leave the same duplication problem.

Moving the code drags its dependencies along. LiveWriter::own_file_whole uses bytes_of, which is a file-local function here. The header needs its own way to read the file back. I can give it a small reader of its own, or move bytes_of into a shared helper. This file still uses bytes_of elsewhere, so I keep its local copy. The header also needs the includes that the code used implicitly through this file: <future>, <mutex>, <optional>, <chrono>, <thread> and <filesystem>, plus whatever declares gf::WriterLock, gf::pair_lock_path, gf::cbi_pending_path, gf::cbf_new_path, gf::cbi_path, gf::set_lock_opened_hook and gf::thread_writer_waits_taken. The header also has to see the gf namespace alias or spell the namespace out. I will check what gf expands to in this file and use the full name in the header, so it does not rely on an alias being in scope.

Because the definitions move into a header, anything non-template and defined at namespace scope there must be inline. The classes are fine as they stand, since member functions defined in-class are implicitly inline. The static constexpr const char* copied_games member is implicitly inline in C++17. writer_waits_of is a template. If I write a free bytes-reading helper in the header, it must be inline. I should also make sure no other test file already defines something named LiveWriter or WriterPhase in korvane::testing. A clash there would surface only at link time or as an ambiguity through the using-declarations.

The edge cases stay as they are because the logic does not change. The writer takes the lock with a zero timeout. In the pending phase it copies cbi_path to the pending path, and otherwise it writes "games being copied" to the new data file. When a finish future is given, the loop polls it every millisecond and sleeps `after` before finishing. Without one it waits up to 100 ms at a time on done. The destructor calls end() only if the future is still valid, so an explicit end() followed by destruction stays safe. FirstLockTry still resets the hook on destruction, which matters if the header is used from several suites in one binary.

For testing, the proof is that this file's existing live-writer tests compile against the header and pass as before. That covers both copying and pending phases, the killed phase, finish-with-delay, and the writer-wait measurements. A second test file that includes the header and runs a basic LiveWriter scenario would confirm it stands on its own with its own includes.